Every module fuzz target repeats the same setup. Each one builds a scratch root, starts a standard host on it, loads the DMA interface module and checks that it loaded, then keeps all of that in a leaked static singleton. This fuzzer for scene helper points has its own copy of that code as well. The copies tend to drift apart, and each new target needs the whole block again. I want the shared setup written in one place, with each target keeping only its own state.

At the moment this file's State owns a fuzz::ScratchRoot and a std::unique_ptr<host::StandardHost>. Its constructor builds the host on root.path(), loads DMAInterface under FUZZ_CHECK, and then creates the CSceneSystem object. A local Shared() returns a `new State` that is deliberately never freed. The sibling fuzzers for model loading, terrain patches and cameras hold the same boilerplate, apart from small differences: a baseline block count, or a file written before the host starts.

I'll put the common part in a shared fuzz::ModuleFuzzHost that owns root and standard, and a fuzz::Once<T>() that stands in for each Shared(). Here State inherits from that base and keeps only handle, scene, and a constructor that creates the CSceneSystem object and checks for it. Because the base constructor runs first, the module is already loaded by the time CreateObject runs. I use inheritance, not a member, so that s.root and s.standard keep working unchanged in LLVMFuzzerTestOneInput.

The camera target has to seed files before the host exists, so the base needs an optional pre-host callback. Once<T> must keep the leak-on-purpose lifetime, which avoids teardown-order problems at exit. A smoke run of each target should show the module loads, the scene exists, and the points file is still read from the scratch root.